Double-clicking a used slot on the Corvantis booth screen, or pressing Enter, currently does nothing, so a captured picture cannot be touched up. It should open the filter workbench on that slot's picture. Accepting the workbench should put the edited result back into the slot. Cancelling should leave the slot unchanged.

Right now onEditSlot and onOpenWorkbench on DlgCorvantis are empty hooks. The first ignores its slot, and the second notes that Enter does nothing. handBackEdit(slot, result) already exists for taking a result back into a slot. I want one public path that both hooks use. editSlot(index) checks that the index is in range and that the slot is marked m_used, then builds a DlgFilter on the slot's m_composed picture. Only on IdOk does it pass displayBitmap() to handBackEdit and refresh the slot widget. It returns whether the slot changed. Enter simply edits currentSlot(), the same as a double click.

A modal exec() can't be driven from a test. So the header gains a forward declaration of DlgFilter and a stored std::function runner that replaces exec when it is set. With the runner in place, tests should pin down these cases:
- an out-of-range or unused slot returns false and never builds the workbench;
- a non-OK result leaves the slot untouched;
- OK replaces m_composed with the workbench's bitmap.